Opening the help file always goes through the process-wide file system implicitly. That makes it awkward to open help files against a different or injected file system in tests or embedded use. Callers should say which file system the help file is read from.

Right now `HelpFile::open` takes only a path, so the help file probably resolves paths like "C:\\QATSM.HLP" through some global file system that the caller cannot see or replace. The tests pass DOS-style paths, the fuzzer passes the path returned by `write_fuzz_file`, and all of them rely on that hidden global. I want the dependency to show at the call site. The signature gains a file-system argument ahead of the path. Every existing caller passes `process_file_system()` so its behaviour stays the same. The other way would be a default argument or a setter on `HelpFile`, but either one keeps the hidden global as the normal path and makes it easy to forget.

Every call to `open` has to be updated: the forms and session test fixtures, the bad-help-file session test, and the fuzz target, which uses the `qat::`-qualified form. Other callers in production code probably need the same edit and still need a look. The tests should keep checking that open succeeds through the process file system and that messages still come from the file that was opened.